A benchmark's null plug-in replays the host calls taped during a callback to measure the host's share of it. Today the tape keeps each call's pointer arguments exactly as passed. When a callback passes its own stack locals, such as a colour, a string buffer, or the out-parameters of XPLMGetMouseLocation, replaying later reads or writes memory that no longer belongs to it. The tape should keep what those pointers showed at the time and give the host its own room to write into. Replaying should also add little cost of its own. It should be possible to check how many calls were taped and to compare two tapes.

At present each taped call is a `std::function<void()>` that captures `fn` and the arguments by value. For pointers, that captures only the address. `take_tape` swaps out a `std::vector` of them, and replay just invokes each in turn. Replaying a callback that drew from stack locals therefore reads a dead frame. Any out-pointer writes into whatever the replaying function now has at that address, which could be its own buffer. Each `std::function` may also allocate, and it is called indirectly, so the cost of replaying gets mixed into the host's share that the benchmark is trying to measure.

I want a packed byte tape instead. Each entry holds a plain function-pointer thunk, the size of its argument block, and then the argument block. `add` reserves room for an entry and returns where the arguments go. The ApiScope side, probably a `tape_call` in a new tape header, fills that space. It copies the contents behind any pointer the XPHOST_API declaration marks with `in()`, `text()` or `out()`. `replay` walks the bytes and hands each thunk its arguments along with a `call` flag. With the flag false, replay only steps through the tape, which lets a benchmark subtract the cost of replaying itself. `add` resizes the vector, so the pointer it returns is only good until the next `add`, and the caller has to fill it straight away. Header fields are read with `memcpy` because nothing is aligned. The thunks will likely need to do the same for their arguments. Replaying a tape into itself while taping would reallocate under the loop. Taping a replay of one tape into another is fine.

Because a replay goes through the same API functions, taping a replay should give back exactly the same bytes. Equality of tapes is defined as equality of their bytes to capture that. Alongside this, I am dropping the callgrind client-request toggle in `set_plugin_running`, and the valgrind include along with it. `call_plugin` becomes `[[gnu::noinline]]` so that `--toggle-collect` patterns can pick out the plug-in's own instructions. `set_plugin_running` then only sets `running.plugin`. The bench script probably needs its options updated to match.

Tests should check that a tape holds three calls and that a second take is empty. Drawing while not taping should tape nothing. A replay should reproduce the text and coordinates, and the counts of host calls. A replay that is itself taped should compare equal to the original. A callback drawing from locals should, on replay, draw its old text, colour and taped mouse position, not the current mouse position. The replaying function's own stack buffer should come through untouched.